When an installation run finishes and some files did not download, the run's report gives no reason for each one. It does not say which address was asked or what the server answered, so a user or support person has to dig through the program log. Each failed file should be listed on one line with why it failed: the server's answer and the address that gave it, without any login details, or else the error the file raised. Separately, a file the server says it does not have is still retried after pauses. That makes an unattended run slow for no gain.

Today a range download that fails is recorded per thread in failedRanges, for the error dialog. Say() also passes a line to SayTransferTrouble. Nothing keeps the single last failure in a form that a caller can attach to one file. After a failed range, Run() sleeps through PauseBeforeRetry unless the host was switched. A 404 or 410 therefore costs a full set of pauses even though waiting cannot make the file appear.

I'll keep a second thread_local next to failedRanges that holds the last transfer failure as "<answer> from <address>". Storing it per thread matches what failedRanges already does. The install worker's ranges and its fallback plain request run on one thread, and other threads' requests must not leak into this file's report. I strip user info from the address with QUrl::RemoveUserInfo. If the adjusted form comes out empty I fall back to the raw string so the address is never blank. Say() records it, and so does the place in remote_file where a copy fails its size or MD5 check. That gives the plain path a cause as well. Callers reset the slot before each file and read it once after the file fails, so the slot is read-and-clear.

For the retry, I set trouble_.notThere from the response code in FetchRange and skip the pause when it is set. I still count the attempt against the retry policy, so a persistent 404 ends quickly but still ends. It also still switches hosts. I considered failing at once on a 404, but another host may have the file, and the retry count keeps the loop bounded anyway. Switching hosts already skips the pause, and that stays as it is.

On the product side, DownloadUpdates clears the list and clears the slot before each file. DownloadFile records a failure on every path that returns Failed. An exception's message is preferred over the last transfer answer, and there is a fallback text when neither exists. The text is simplified to one line. A report helper can then match a failure to its file by the " (download: " mark and drop it once the file gets installed later. Tests should pin down that a 404 file is reported with its exact status line and address, including offline where the host-download URL gives the answer. They should also check that a CRC failure reports the raised error with no newline.